The cheque printing command for the admin tool, and several neighbouring sources (the print pipeline, the query form, the admin print test), no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. I want these files brought into line with the formatter's output so a format check reports nothing, with no change at all to behaviour, messages or log contents.

In the admin print command file, the printing headers sit between two data headers, and printing/PrintPages.h sits after report/Render.h, so the includes are not sorted. Several statements are either too long or wrapped by hand in a way the formatter would redo. These are the logOperator return, the printerOption QCommandLineOption construction with its long Chinese help text, the structured-binding loop over the PDF/PNG file-and-kind pairs, and the RecordExport call inside that loop. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

I would rather regenerate these files with the project's formatter than hand-edit them. Hand-tweaking risks a second round of churn the next time someone formats the file, whereas formatter output is stable. The same pass touches the other files that have drifted: the pipeline source's include order, constructor initialiser list and ternary in log(), the query form's includes, the printing_ initialiser alignment and the long calls, and the admin print test's pdftotext invocation and QCOMPARE. Keeping them in one change means reviewers see only whitespace and ordering, and nothing else is mixed in.

There are two places where formatting could in principle change meaning, and I want to confirm neither does. The first is include reordering. If any header relied on something an earlier include pulled in, moving it could break the build, so each reordered header must still compile in its new position, and this needs a build to confirm. The second is the printer help string. The formatter only moves line breaks, one of them to after the macro's opening parenthesis, and keeps the text as one literal, so the help output is unchanged. The log operator text built by logOperator is the same expression, just split across lines.

No new test is needed. The existing admin print test already pins the behaviour that matters. It expects each exported cheque to have exactly one log entry reading 导出PDF, then the operator "zavuve-admin (" plus the system user name, then the absolute PDF path. It also checks the amounts on each PDF page. That test must still pass, the whole project must build, and a dry-run formatter check over these files should report no remaining differences.